When the program is started a second time on the same X display, the later start is meant to bring the running one's main window to the user and quit. Today it doesn't go far enough. The startup timestamp from the launcher is not passed along, so the window manager may refuse to raise or focus the window. And if the running copy is hung and never answers, the new start still exits, leaving the user with nothing usable. The later start should hand over the launch context, and it should run on its own, with a note on stderr, when the running copy doesn't respond in time.

Right now claimRunningInstance passes only DISPLAY and program_invocation_short_name to X11RunningInstance::claim. It exits on AlreadyRunning and otherwise keeps the instance. On the running side, the watch callback calls bringForward, which picks the shown window with the lowest id and calls present() on it. Nothing reports back which window was raised. The caller's DESKTOP_STARTUP_ID never reaches the running program, so it cannot use the launch time for focus-stealing prevention.

I read DESKTOP_STARTUP_ID, turn it into a timestamp with a helper on X11RunningInstance, and pass that timestamp into claim so the running side can use it when it activates the window. bringForward returns the main window's X id as a uint32_t, or 0 when no window is shown. The watch lambda returns that value, so the instance machinery knows which window to mark with the startup time and can answer the caller. That means watch's callback signature changes from void to returning the id. X11RunningInstance is the other file that has to change: it needs the new claim parameter, timeOfStartupId, a TakenOver outcome and a kAnswerPatience duration. If the running copy does not answer within kAnswerPatience, claim reports TakenOver. We then print a line to stderr with the patience in ms and carry on as the new instance, rather than exiting and leaving the user with nothing.

Edge cases: DESKTOP_STARTUP_ID can be empty or lack a `_TIME` part, and timeOfStartupId probably has to map those to 0 or "current time". A running instance with no shown window returns 0, and the caller still exits. Tests should pin down the parsing of startup ids, including malformed ones. They should also check that a non-answering holder yields TakenOver after the patience, and that an answering one yields AlreadyRunning.